The MariaDB and SQLite engines each carry an identical copy of the code that reads a whole result at once. Each also has the same block inside its batched read that hands a full store to the caller and then prepares it for the next rows. Fixes to either piece of logic have to be made twice and can drift apart. Every engine should share one definition of both behaviours, and results should stay exactly the same.

Today `query` is pure virtual on `Engine`. `MariaDbEngine` and `SqliteEngine` implement it with the same body: call `queryInBatches` with `std::numeric_limits<int>::max()` as the batch size, move the single store into a `unique_ptr`, and return an empty `RecordStore` if the callback never fired. Inside each `queryInBatches`, once `store.rowCount() == batchRows`, the code calls `batch(store)`. If the column count still matches, it then calls `clearRows()`, keeping the store's room. If the callback moved the store away, it builds a new `RecordStore(columns)`. None of this depends on the engine, so I make `query` a non-virtual method on `Engine` and add a protected static `handOver` there. Both engines call `handOver`, and the `<limits>` include moves into the shared source.

Making `query` non-virtual means subclasses can no longer override it. I should probably check that nothing else overrides it. The column-count check has to stay exactly as it is, because that check is how a moved-from store gets detected. Tests should cover both paths. A callback that keeps the store must see it reused and empty. A callback that moves it out must get a fresh store with the same columns. `query` on an empty result should still return a store.